The probe reports each measured frame only as logic, draw and whole-frame totals, so there is no way to see which rendering pass costs what inside a frame. I want per-pass CPU time and draw counts for frames of the chosen scene, without skewing the ordinary frame measurements.

Today ProbeSettings can stop after a number of frames of a named scene, and ProbeResult holds the per-frame FrameRecord list, start-up costs and the post-pass blur and composite timings. Nothing in either records the cost of the passes inside a frame. To get that, each pass has to be waited for and timed on its own. Those waits inflate the frame's own cost, so such frames must not land in the frames vector. They go in their own vector of PassFrame records, filled after the stop scene's measured frames.

This header will include PassProbe.h so that ProbeSettings can carry passFrames, the count of pass-by-pass frames with 0 meaning none, and ProbeResult can hold the PassFrame vector. The run loop has to switch into probing once the scene's frame count is reached. It also has to quit if the scene changes, because a frame from another scene would mix into the pass numbers. The child needs a flag to read the count, and the result writer and reader need pass lines. A test should check that pass frames never show up in the frame records and that a frame which never reaches a pass counts 0 for it.